A remote-call server sometimes lets a request sit waiting behind a slow handler even though its thread pool is below its 16-thread limit. This happens when several requests arrive close together: the server sees an idle thread, creates none, but that idle thread has already been claimed by an earlier request that it has not yet woken up to serve. Requests should get a thread whenever the pool has room. Separately, a caller reading a reply must reliably see everything the reply callback wrote before signalling it.

Today `rpc_request` puts the message on the ring, posts `pool.requests`, and then calls `RpcTaskPool_Grow`. That function adds a thread only when `pool->idle` is zero. The flaw is that `idle` drops only when a thread returns from `QX_OSAL_Sem_Wait` inside `RpcTaskPool_Take`. Say one thread is idle and two requests arrive before it runs. Each request sees `idle > 0` and adds nothing. The second request then waits behind the first handler while the pool still has room. Idle threads are the wrong thing to count. I need to compare them against requests that are queued but not yet taken.

So I'll keep a `pending` counter under the pool mutex. The request path increments it before posting the semaphore and adds a thread when `idle < pending`. `Take` decrements it next to `idle`. Incrementing before the post means a thread that wakes takes a request already counted, so the two counters stay consistent under the mutex. Thread creation moves into a helper that both the request path and server setup use. `CreateServer` now starts its first thread without checking `idle`, which was always zero at that point anyway. The 16-thread cap and the not-running check stay in the helper. I still need to look at the path where `Ring_Put` succeeds but `Sem_Post` fails, since `pending` has already been counted by then.

In `call_on_slot`, after the semaphore wait, the caller reads `s->result` and the shared block. I'll add an acquire load of `s->state` to pair with the callback's release store, so those reads are ordered after the callback's writes.

A test should hold one handler busy, keep one thread idle but not yet woken, send two requests back to back, and check that a new thread is created. It should also check that growth still stops at 16 threads.